The URL cache protects its shared-instance slot and its entries with plain standard mutexes. Clang's thread-safety analysis therefore cannot tell which state each lock guards, so a future edit that touches the shared slot or the entry list without the lock would compile silently. Other parts of the platform and messaging code are moving to the project's annotated mutex and lock types for this reason. The URL cache should do the same, so the compiler can check its locking discipline. Runtime behaviour, including shared-cache creation, replacement and entry accounting, must stay exactly as it is.

Right now this file locks `g_sharedMutex` with `std::lock_guard` around every use of `sharedSlot()`, a function that hands out a reference to a function-local static `std::shared_ptr<URLCache>`. The instance methods (`cachedResponseForRequest`, `storeCachedResponse`, `removeCachedResponseForRequest`, `removeAllCachedResponses`, `currentMemoryUsage`) each take `mutex_` with `std::lock_guard` before they touch `entries_` and `usage_`. The locking looks correct, but nothing states it. The analysis has no attributes to work from, so it checks nothing.

The fix is to swap in the annotated `Mutex` and `MutexLock` from the platform thread-safety header, which I need to include here. The same switch is happening in the clock, the thumbnail cache, the image decoder and the TKIM singleton. The shared slot is the awkward part. It is a static local inside a function, so I can't put `GUARDED_BY` on it the way the TKIM file guards its namespace-level `g_shared`. I could hoist it to a namespace global, but that changes its initialisation point for no benefit. Instead I mark `sharedSlot()` itself `REQUIRES(g_sharedMutex)`. Every call site then has to hold the lock, and both existing callers already take it first.

The ordering in `setSharedURLCache` needs to stay as it is. `old` is declared before the lock, so it is destroyed after the lock is released. The replaced cache therefore dies outside the critical section. Converting the guard type must not reorder those declarations.

Other code has to change with this. `MutexLock` probably only accepts the annotated `Mutex`, so the class header probably needs `mutex_` turned into that type. It must stay mutable, because `currentMemoryUsage` is const and locks it. `entries_` and `usage_` should also get `GUARDED_BY(mutex_)` there, otherwise the instance side gains little. I still need to look at whether anything else in the header or elsewhere reaches `entries_` or `usage_` without the lock, and at what `costOf` and `joinFetch` touch. Any helper that runs under the lock may need a `REQUIRES` of its own once the members are annotated.

For testing, the main check is that a Clang build with thread-safety warnings enabled stays clean for this file. Behaviour should be unchanged, so the tests should pin that down. Repeated calls to `sharedURLCache` return the same instance. After `setSharedURLCache`, the new instance is returned. Storing, replacing and removing entries keeps `currentMemoryUsage` consistent, and `removeAllCachedResponses` brings it back to zero. A test that hits the shared accessor from several threads at once would also be worth keeping.